When the keypad buttons take keyboard focus, there is no visible indication of which key is focused, so keyboard users cannot tell where they are. The focused keypad key should show a clearly visible focus ring, while its caption keeps the desktop's button text colour.

Today the constructor walks every QPushButton under pnl_keyboard and gives each one a palette whose ButtonText comes from the application palette. That keeps the captions from inheriting the window's red. It does nothing about focus, though. The focus indicator the current style draws on these keys is probably too faint, or is lost against the window's colours, so a user tabbing through the keypad cannot see which key is current. I plan to attach a QStyle subclass from a shared header, zolt::FocusRingStyle, that paints a ring which can be seen. The form owns a single instance, and I set it on each key in the same loop that fixes the palette.

I choose a style over a stylesheet because a stylesheet on the buttons would probably override the palette work and change the keys' look. A style can change only the focus drawing. Because the keys share one style and the form is its parent, it lives as long as the keys. Only the keypad keys get the style, not btn_P or btn_G. The FocusRingStyle class itself still has to be written or checked in its own files. A test should confirm that a keypad key paints a visible ring when it has focus, and that its ButtonText colour still matches the application palette.